When the gallery tool cannot write the picture named by --out, its refusal should quote the file name on a single line with any control characters spelled out. A name carrying an escape sequence must not clear or restyle the user's terminal, and must still be readable.

The existing test, WritesAPictureAndRefusesWhatItCannotDo, checks that a picture gets written and that impossible requests are refused. Nothing checks what the refusal prints about the name. The name is the user's own text, and the message code probably writes it verbatim. An ESC byte, or a newline, would then reach the terminal as a command or split the message. I want to spell control bytes out, ESC as \x1b, rather than drop them. Dropping them would leave the user unable to recognise or fix the name they typed. Printable bytes stay as they are, so the path is still legible. I still need to check whether other messages echo user text and should share the same escaping.

The test runs the tool with an --out path in a missing directory. The name embeds ESC[2J through printf in the shell command. It expects exit status 1 and no ESC byte anywhere in the output. It also expects the escaped form of the whole path, "/nonexistent-directory/\x1b[2Jx.png". Finally, the only newline must be the last character, so the refusal stays one line.